The rendered text view does not match what it scrolls through. It draws at a fixed 5/8-point margin while the view measures content with its own insets and line padding, so the end of long text such as the terms may not be readable. Text scrolled past the view's frame also draws outside it. Drawing should follow the view's measurement and stay within its frame.

Today paintTextView places the text in a box 5 points in from the sides and 8 from the top, shifted by the content offset. The width it wraps to is the view's width minus 10. That hard-coded geometry says it matches the phone. But the text view measures its content size from textContainerInset and a per-side line padding of kLinePadding. Once a view sets a different inset, the drawn lines and the scrollable height disagree. The last lines can fall past the end a member can scroll to, or wrap differently. I'll derive the box from the same inset and padding the view uses: left edge at inset.left plus padding, top at inset.top, width reduced by both side insets and twice the padding. I'll keep the 1-point floor on the width.

Because the content is drawn shifted by the offset, anything scrolled off the top or bottom currently paints over neighbouring views. So I'll clip to the view's frame around drawText, saving and restoring the cairo state so the clip doesn't leak.

A test should scroll the terms to the end on both screen heights. It should check that offset plus height reaches inset.top plus the text's wrapped height, measured the same way.